Calls into the graph routines on small graphs are slower than they should be. This shows most when other code runs between calls, as in a Python program that mixes graph work with everything else. Each call asks the allocator for fresh working memory, and that is slow right after other code has freed a lot. The branch predictor and the inliner also work against the hot per-name and per-node loops. Repeated small calls should be noticeably cheaper. Results must stay exactly the same, and large graphs must not get slower, including the interpreter's own large allocations.

Today every call builds its working vectors from scratch. The readers declare local std::vectors for keys, targets and list ends, and pagerank's in_degree and the iterate buffers are local too. On a small graph the allocation cost is a real share of the call, and it is worst just after other code has freed much. I want each thread to keep the memory of these vectors between calls. I'll add a small RAII wrapper, templated on the element type and an integer use tag. On construction it swaps in the thread_local vector and clears it, which keeps the capacity. On destruction it swaps the vector back. The tag separates the different uses: keys and targets are both PyObject* vectors, but they need separate slots. If a use is already taken on this thread, for example by nested or reentrant use, the wrapper just starts empty, which is still correct.

I won't keep everything. A capacity cap of 64 KiB decides what gets handed back; past it, the vector is freed as usual. Holding large buffers made later large allocations, including the interpreter's, take fresh memory instead. The destructor also hands back only if the capacity is at least the kept one's. That way a vector that started empty, because the use was taken, does not replace a warmer one. Copying is deleted so that two owners can't both swap into the slot. The wrapper exposes operator* and operator->, so callers bind a reference and change little else. In iterate, returning a moved buffer would give the kept memory away, so it takes a finish callback that reads the final ranks instead.

Next come branches and inlining. In the loops that run once per name, NameTable's intern, find and matches must stay inline. The compiler stops inlining them inside the flattened reader on its own, so I mark them gnu::always_inline. For loops over lists and nodes, the predictor is cold between calls, and branches on the data are mispredicted about half the time. Branch-free arithmetic helps up to a size. Past that the loops are bound by memory, and the extra pass costs more than the mispredictions save. I'll put that threshold, 4096 edges, in one shared constant, kBranchFreeEdgesUpTo, so the callers agree.

Tests should pin down four things. First, results must match bit for bit across repeated calls and mixed graph sizes. Second, a large call followed by a small one must still be correct, since its vectors are freed and not kept. Third, two uses of the same element type must not alias. Fourth, calls on several threads at once must give correct results, since each thread keeps its own vectors.